The test that checks preview and printer text against the exported PDF compares whole words, read back with pdftotext -bbox. Word boxes are coarse. Glyphs are assigned to a word by whether their midpoint falls inside its box, and only the left and right edges are checked. A word can therefore pass even though individual characters inside it are painted in the wrong place. Clusters such as ligatures or conjuncts, where one glyph stands for several characters or several glyphs for one, are also handled loosely.

The test should instead check every character the PDF shows. Each one must be painted on the same line and within a pixel and a half of where the PDF puts it, at every zoom. Any painted glyph that doesn't correspond to a PDF character must still be reported. Failures should name the report, the zoom, the page and the text around the offending character.

Today PdfWords runs pdftotext -bbox and parses each word element into text and a box. ExpectSameWords then gathers the painted glyphs whose baseline Y lies within the word's vertical extent and whose horizontal midpoint lies within its horizontal extent. It compares their sorted letters with the word's letters and checks only the leftmost start and rightmost end against the box edges. Nothing constrains where glyphs sit inside the word, so a wrongly spaced character in the middle goes unnoticed. I want per-character positions instead.

MuPDF's structured text output gives exactly that. Running mutool draw with -F stext writes a char element with x and y for each glyph origin on the baseline, and the character in a c attribute. I'll parse those lines with a regex, open a new page at each "<page " line, and store the origin and code point as a TPdfChar. The c attribute may use named or numeric references, so Unescape must handle both forms and return a u32string. For that reason U32 and U8 move above it. The SkipIf checks change from pdftotext to mutool.

Matching works per PDF character. For each non-space character I look for the nearest painted glyph whose Text contains that character and whose distance is within the tolerance. The distance is the larger of the horizontal and vertical offsets. I search untaken glyphs first and fall back to taken ones, because one glyph can stand for several characters, as in a ligature. The PDF reader may place a cluster's characters anywhere over its glyphs. So for glyphs carrying more than one character, the horizontal distance is zero when the character's x falls between the glyph's pen position and pen plus advance; otherwise it is the distance to the nearer edge. Single-character glyphs compare their origins directly. A miss reports the character, a window of up to eight characters before it and seven after it, and its coordinates. Only the first five misses per page are reported so a broken page doesn't flood the log, and the miss count is then expected to be zero.

This depends on the painted side giving every glyph of a cluster the cluster's characters. Currently GlyphsOf in the Qt text setter leaves Text empty for the glyphs after the first in a cluster. With per-character matching, a conjunct's later glyphs would then match nothing. So GlyphsOf has to push lg.Text for every glyph, and the comments on TLineGlyphs and TPaintedGlyphs must say that multi-glyph or multi-character clusters carry all their characters on every glyph. It's worth checking that no other consumer of that Text relied on the empties, for example to avoid duplicating text.

The reverse check, that every painted glyph appears in the PDF, has to change too. Glyphs of a cluster now repeat their characters, and the extra glyphs of a cluster may never be picked as nearest. So I only flag unmatched glyphs whose Text is exactly one character and not a plain space. Multi-character glyphs are covered from the PDF side. SortedLetters is no longer used there, though it probably stays in use elsewhere in the file.

Edge cases to watch are spaces, which are skipped, and no-break spaces, which MuPDF may report; I should see whether they match painted glyphs. Scientific notation in coordinates is handled by allowing 'e' in the number pattern. Finally, the test as run over every example and the wrapped, aligned and rich-text fixture at every zoom is what should pin down per-character placement.